In lock-check builds, the per-thread count of held kept locks lives in a thread_local. A library's per-thread data takes memory on a thread's first touch, and that allocation cannot be refused. The check should note whether a thread holds a kept lock without any per-thread allocation and without leaving anything behind when a thread ends. Builds without the checks are unaffected.

Today kept_detail::held() returns a reference to a function-local thread_local int. taken() increments it, released() decrements it, and taking() calls nested_lock() when the count is not 0. Since kept locks never nest, the value is only ever 0 or 1. That means it fits in a pthread key's per-thread slot, stored as a pointer-sized integer. Setting an existing slot allocates nothing, and nothing is left to free at thread exit, so I need no destructor on the key. I am using a key instead of a thread_local with a different storage model because the header comment rules out thread_local for this purpose.

The header declares an extern HeldKey, and this file defines it constinit. A gnu::constructor creates the key when the library loads, and a gnu::destructor deletes it on unload only if it was made, clearing made first. If pthread_key_create fails, or pthread_setspecific fails, nothing is counted and the checks quietly do nothing, so a failed key never aborts the process. A test should still pin down that a nested take, or a callout under a lock, ends the process with the message.